A catalogue kept on a database server (a postgresql://... location) is treated as a folder today. It gets resolved against the main folder, its slashes are turned into the platform's separators, and the wizard may create a directory for it. Such a location should be kept, compared and displayed exactly as written, trimmed only, everywhere the program stores or shows a catalogue folder.

Today expandedFolder trims the text, turns backslashes into slashes, and resolves the result against base with QDir::cleanPath and absoluteFilePath. A postgresql:// location would come out as a path under the main folder, with its double slash collapsed. Everywhere the program shows or stores a folder it calls QDir::toNativeSeparators, which on Windows turns the location's slashes into backslashes. So I plan an early return in expandedFolder when store::serverLocation says the text is a server location. sameFolder then compares such locations case-sensitively even on Windows, because only file paths there ignore case.

I also plan a shownFolder helper to replace toNativeSeparators in the Lista.txt writer, the title, the wizard label, messages and CurrentCatalogueName. Having one helper is better than repeating the check at each call site. catalogueTableNames probably needs to reach the engine for server locations, and finishSetup must not mkpath them. A test should run the wizard with a server location and check that the setting, the catalogue list, Users and Bazy all hold it verbatim, and that nothing named postgresql* appears in the main folder.